When an unknown option is given, the suggestions that come from the name appearing as a whole part are too broad. "--max" currently offers "max-spl", "preamp-max-input" and "preamp-max-gain" as equally good, and "--ein-source" would list any option holding those parts, however much longer. The suggestions should prefer the options that add the least to what was typed: "--max" should give "max-spl" alone, and "--ein-source" should give "preamp-ein-source". That way users get the most likely option first.

In suggestOptions, once the data-sheet aliases find nothing, every known option for which isWholePart(name, option) is true goes into the result. isWholePart splits both on "-" and returns true when the parts of the name appear in order and whole inside the option. It already requires the option to have more parts than the name, and the name to be at least three characters. Every such option counts as equally good, so "max" matches max-spl, preamp-max-input and preamp-max-gain alike. Yet "max-spl" adds only one part, while the other two add two.

I want the whole-part tier to rank its candidates, and the obvious measure is how many parts the option has besides the name's. I'll turn isWholePart into partsBesides. It returns of.size() - parts.size() when the parts match, and -1 when they don't, so the existing early-out conditions become -1. Then, in suggestOptions, I walk the known options while keeping the fewest count seen so far. A candidate with more extra parts is skipped, a strictly better one clears found, and ties are appended. I keep this as a single pass rather than sorting by distance, because only the best tier is wanted, and ties keep their order in `known`. Since the match requires strictly more parts in the option, the count is always at least 1 whenever it isn't -1, so 0 never mixes up with the sentinel. If nothing matches, found stays empty and spelling still falls through as before.

The header comment on suggestOptions should say the options "add least". The test table changes "--max" to expect only "max-spl" and adds "--ein-source" expecting "preamp-ein-source". The existing cases, such as "--dbfs" giving both sens-dbfs and noise-dbfs, should still pass because both options tie at one extra part.